The credit and win meters each show one amount twice, in coins and in dollars, on two labels that size against each other. The game writes the two captions in either order, and amounts usually grow from something short, as in a count-up or a rising credit. The fitted result should not depend on which caption arrives first or on what was shown before. Long amounts must keep every digit and a digit-wide gap before the dollars. A short amount shown after a long one must go back to the design font sizes. Today's tests check only one write order, starting from a fresh meter.

In `dezeriv::buildControls` the coins label and the dollars label of each meter are tied both ways. A change to the dollars caption refits the coins, and a change to the coins caption refits the dollars, every time. The coins room is measured from the dollars label's position. The dollars largest size comes from `pair->dollarsSize()`, which reads the shared `sizes()`. So each write can set off a relayout of the other label, and the final layout may rest on the order of the writes and on the state left by earlier amounts. The existing test writes coins and then dollars once, on a freshly started machine, so it never exercises another order or a history.

The unconditional refit of the dollars on every coins change is the part I distrust. Usually the dollars' size has not moved at all, so refitting them is redundant. It probably feeds back into the coins through the reverse connection and lets write order leak into the outcome. I don't want to drop the connection, because a longer or shorter coins figure can change what `sizes()` gives the dollars, and then they really must be laid out again. I also prefer not to add a re-entrancy guard, since that hides the loop rather than saying when a refit is needed.

My plan is to remember the dollars size the label last laid its caption out with. I record it inside the `setLargestSize` callback, since that runs whenever the dollars label actually fits. On a coins change I refit the dollars only if `dollarsSize()` now differs from that stored value. The stored value starts at 0, so the first coins write always lets the dollars fit. If the dollars are refitted for any other reason, such as their own caption changing, the callback updates the record too, so it cannot go stale. The coins side keeps refitting on every dollars change, because its room depends on where the dollars sit.

The test should cover both orders. I'll turn the data function into a loop over a `dollarsFirst` column, with row names marking the dollars-first variant. Every case starts from a short amount on both labels, as a count-up would. In the dollars-first case the dollars caption is written before the coins and then written again afterwards. All the existing checks on digits and the gap must still hold for six-, seven- and ten-digit credits and five-, seven- and ten-digit wins.

Finally, the test should pin down the return trip. After the long amount, writing a short one such as 375 must give both labels their design pixel sizes again. I'll compare against the `designA` and `designB` values the test already works out. That catches a meter that stays shrunk because one side never got refitted.